The help window can only be closed with its single button. It has no close box and no window menu. Escape does nothing, and the window manager's close request (Alt+F4) is ignored. Users expect to dismiss a help window the usual ways. Escape, the close box and Alt+F4 should all close it, with the same result as pressing the button.

Right now THelpForm1 sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so there is no close box and no system menu. On top of that, it overrides closeEvent to ignore every close. It also overrides keyPressEvent to swallow Escape before QDialog can reject. Button1Click ends the dialog with done(2), so the button is the only exit. I want every ordinary way out to behave like that button. The cleanest route is to override reject() to call done(2), because QDialog already sends both Escape and a close event through reject(). That lets me drop both event overrides and their QCloseEvent/QKeyEvent includes, instead of handling each event by hand. I add WindowSystemMenuHint and WindowCloseButtonHint to the flags so the close box and window menu appear. I keep CustomizeWindowHint so no other border icons show.

The class comment in the header needs to say the window now closes four ways, all with the cancel result, and reject() gets declared there. The existing test checked that the window stayed open after close() and Escape. It should become data-driven over button, Escape and close(). Each row should assert the window is hidden with result 2 and that the close-button flag is set. A fallback timer should call done(0), so a row where the window stays open fails on the result instead of hanging.